Compressed files are now read through a decoder, and the cache treats them like pipes, reading them strictly in order. Search still scans a named, non-pipe file in large positioned stretches straight from the descriptor. On a compressed file that would look through the compressed bytes instead of the text shown. Search must find matches in the decoded text.

In walk_either, the choice between scanning in stretches (walk_blocks or walk_blocks_backward) and going one raw line at a time through the cache depends only on !pipe_mode and input_fd >= 0. pipe_mode is set only for descriptor 0. The cache comments say the other sequential inputs, an unseekable named input and now a compressed file, are handled as sequential only inside the cache, and cache_input_sequential is what lets the layers above see that. A compressed file keeps a valid input_fd and a clear pipe_mode, so search would read compressed bytes by position. An unseekable named input would probably hit the same branch too.

I replace the pipe_mode test with cache_input_sequential(), so every sequential input takes the line-at-a-time cache path. I keep the existing fallback for stretches that cannot be read. I do not special-case decoded_format() here, because the cache already owns that decision. Tests should cover forward and backward searches in a gzip file and check the matched text and line positions against the decoded view. They should also confirm that with -Z the raw bytes are searched in stretches as before.